The GIF decoder tests build their input files from a small helper struct called GifSpec, plus local variables named spec. In a suite about GIF decoding, "spec" reads like the GIF89a specification rather than "the inputs we feed the encoder to make a test file". That ambiguity makes the tests harder to read and review. Please give the helper struct and its variables a name that clearly says they describe how to build a test GIF. The tests must keep building byte-identical files and check exactly the same things. This is a readability change only.

The test file has a small fixture layer on top of giflib's encoder. A Frame struct holds placement, size, interlacing, whether to use a local colour map, and the pixel rows. A GifSpec struct wraps a Frame together with the logical screen size, the palette in colours, and an optional transparentIndex. encodeGif takes a GifSpec and writes a one-frame GIF89a into a QByteArray. It sets the version, builds a ColorMapObject from the palette, writes the screen descriptor, and emits a graphics control extension only when transparentIndex is not NO_TRANSPARENT_COLOR. It then writes the image descriptor with the map passed either globally or locally. twoByTwo returns a ready-made 2×2 GifSpec, and tests such as paletteAndTransparency and frameWithLocalMapIsPlacedOnScreen change it before encoding and decoding.

The behaviour is fine. The problem is the name. In this file the word "spec" most naturally means the GIF specification. The tests are partly about matching that specification, for example how interlaced rows come out and how a local map is placed. So a struct named GifSpec looks like it encodes normative rules, when it is really a list of ingredients for one synthetic file. Someone reading "encodeGif(spec)" could reasonably wonder which part of the standard is being encoded. I want a name that says "instructions for building a test input", and "recipe" does that without clashing with any GIF term I know of.

There are a few other ways to handle this. I could keep the type and only rename the variables, but the type name is the main source of confusion, so that misses the point. I could fold the struct into Frame, but the screen size, palette and transparency really belong to the file rather than the frame, and giflib's API mirrors that split with separate screen and image descriptors. Merging them would blur a distinction the encoder itself keeps. A longer name like TestGifDescription would work too, but it is noisy in a file where every test builds one. So I am renaming the struct to GifRecipe and every local or parameter called spec to recipe. That covers encodeGif's parameter, twoByTwo's local and return type, and the locals in each test. Field names stay as they are.

There are no real edge cases in logic. Every read of the fields, such as recipe.frame.localMap choosing between the global and local map, and the transparentIndex check, keeps exactly the same expression with only the prefix changed. The risk is a missed occurrence. A leftover GifSpec would fail to compile, which is easy to catch. A leftover variable named spec in some test outside the ranges I edit would still compile if it were declared locally, but it would leave the naming inconsistent. So I will search the whole file for "spec" once the edit is in.

backgroundBytes and any other helpers further down may build their own structs or byte arrays. I will check whether they take or return the old type, and whether comments mention a "spec" in the sense of this struct. Comments that refer to the GIF specification itself should stay, since that meaning is exactly what the rename is meant to keep separate. Other files probably do not use this type, since it sits in a test translation unit, but a quick project-wide search is cheap.

No new test is needed, because nothing observable changes. The existing cases already check the important points: palette colours and the transparent index, a frame with a local map placed at an offset on a larger screen, and eleven interlaced rows coming back in order. If they all still build and pass unchanged, the rename is confirmed to be purely cosmetic.